The main window's status bar loses the last result message, such as "Конфигурация записана", whenever a menu hint passes over it and then clears. Users lose the outcome of the last operation. The last result should stay visible until the program sets a new status.

Today SetStatus calls StatusBar_->showMessage, and StatusText reads currentMessage. That message is temporary. A menu hover sends a QStatusTipEvent, and probably the empty tip on leaving replaces the message and so erases our result. The fix is a single simple panel: a QLabel named lblStatus, added to the status bar with stretch 1. SetStatus sets the label text and StatusText returns it. Hints can still flash over the bar, but they leave the label alone. I could filter status tips in the window's event handling instead, but that would also hide useful hints. A label of our own is simpler.

The transaction fixture watched QStatusBar::messageChanged and skipped empty texts. That signal no longer carries our texts, so TFormMain gets a statusChanged signal emitted from SetStatus, and the fixture connects to it. The empty-text filter goes, and so does the QStatusBar include. A new test sends an empty QStatusTipEvent after HandleResult(1, 0) and checks that both StatusText and the label still read "Конфигурация записана".